The service combines its settings file and command-line flags, but there is no way to see what the result is without starting it. An operator wants a --check-config option that reads both, prints the settings in effect, and exits without serving. That lets them confirm a configuration before deploying it.

Today ServiceOptions carries only help and version as "do something and exit" switches. main handles those right after parsing. Otherwise it goes on to run, after noting on stderr which settings file was read. Nothing reports the merged values. The values come from the TOML file with flag overrides, plus defaults such as an empty cert meaning a private CA under data/tls. I'll add a checkOnly field set from a new CLI flag. I'll also add a SettingsText(options) function that writes one "name value" line per setting. main prints it to stdout and returns 0, following the version path. I'm making it a separate function so it can be tested without running main.

For empty fields I'll print readable placeholders like "(none)" and "(from listen)" rather than blank values. IPv6 hosts need brackets so the listen value matches what ParseListen accepts. The check runs after the existing required-data validation, so a missing --data still reports an error. Tests should pin down the exact line set, the placeholder text, IPv6 bracketing, and that flags override file values in the output.